Today a zstd or xz pack comes out as one long frame or stream. The installer can only decode it on one thread, and a slow machine spends longer unpacking than it needs to. The bytes also change with the thread count used to build the pack: zstd's depend on its worker count, and xz writes one block on a single thread but a different layout on several. Packs should instead be cut into independent pieces the installer can decode side by side. The output must be identical for any thread count, and the piece size should be settable with `--frame-size`.

Right now `ZstdCompressor` streams everything through one `ZSTD_CCtx`, sets its window from the whole input size, and hands the threading to zstd's own `ZSTD_c_nbWorkers`. The result is a single frame, and the comment admits that its bytes depend on the worker count. `XzCompressor` has two branches. With one thread it calls `lzma_stream_encoder` and writes one block. With more it calls `lzma_stream_encoder_mt`, using a block size of three dictionaries. So a build on a laptop and a build on a server give different packs. In the single-thread case the installer also gets nothing it can split.

For zstd I want to stop relying on zstd's workers. Their jobs still end up in one frame, which the decoder must walk in order, and their output follows the worker count. Instead I cut the input myself into frames of `frameSize` bytes. Each frame is compressed by a small `ZstdFrameWriter` with `ZSTD_compress2`, with the window sized to that frame, long-distance matching and a checksum on. A frame's bytes then depend only on its input and the level. `ZstdCompressor` fills one input buffer per thread and compresses that batch side by side. It then writes the outputs in order, so the thread count affects speed and memory only. For the parallel part I use a small `RunSideBySide` helper on `WorkerThread`. It hands out indices from an atomic counter, keeps the first exception under a `WaitLock`, stops the rest by jumping the counter to the end, and rethrows only after every thread has joined. A worker must never throw into nothing, and the caller must never see half a batch written.

For xz the fix is simpler, because liblzma's threaded encoder already writes the same bytes on any number of threads for a fixed block size. I always use `lzma_stream_encoder_mt`, with `block_size` set to the frame size and at least one thread. The dictionary becomes the smaller of the input and the block, clamped between `LZMA_DICT_SIZE_MIN` and `kXzDictionaryCap`. A dictionary larger than a block only costs the installer memory per thread. The catch is that every cut costs ratio, and every MiB of frame costs decoder memory on each thread. So the defaults are the largest sizes the installer decodes on a thread of its own, `kZstdWholeFrameCap` and `kXzThreadBlockCap`. The help text gives these as 32M and 64M.

Edge cases for zstd. The last frame is usually short, and `Finish` counts it only if it holds bytes. An empty input must still give one valid frame, and the check that `filled_` is 0 tells that case apart from an input that happened to end exactly on a frame boundary. When all buffers are full at `Finish`, nothing partial is left, and a plain `Flush` is enough. Input buffers are cleared after each batch, but the output vectors keep their capacity. Peak memory is roughly the thread count times the frame size plus `ZSTD_compressBound` of each frame, which I accept.

Around this I need `--frame-size` on the command line. `ParseFrameSize` takes plain bytes or a K or M suffix. It rejects empty or over-long text so `stoull` cannot overflow, and it returns 0 to mean invalid. `FrameSizeProblem` treats 0 as the default, refuses any size for gzip, and otherwise requires 64K up to the codec's cap. `MakeCompressor` fills in the default size when the size is 0. `ZstdCompressor` no longer needs the input size. The `--threads` help must stop promising "same level and thread count" and say the bytes never depend on it. The decoding side has to take frames out of order, which is what the pipe's reserve-and-place rework is for. The plan tool should report the threads the installer picks for these sizes.

Tests should check that packs are byte-identical across thread counts 1, 2 and many, for both zstd and xz, at a small frame size that forces several frames. They should decode each pack and compare it with the input. For zstd they should count the frames and check that each one's content size is `frameSize`, except the last. They should cover an empty input, an input of exactly one frame, and an input of exactly N frames. Parsing should accept "8M", "512k" and "65536", and reject "", "M", "8G", "-1" and over-long digit runs. The frame size limits should be checked just below 64K, at 64K, at each cap and just above it, and gzip should be refused. A worker that throws should surface its error after all threads have ended.